When a device scan of the Netatmo account fails because the token endpoint is slow, the scan ends with an error and the account reads offline. If the token answer then arrives after all and the account works again, nothing happens until the next periodic recollect, which can be half an hour away. Until then the user sees no devices even though the account is back. A scan that failed in this way should run again as soon as the account recovers.

Today the vdc's scanForDevices starts an enumerator and hands its outcome to the completion. Apart from scheduling a poll restart, nothing keeps track of a failure. The comm already treats a token request that passes its 20-second deadline as an outage for the waiting query, and it lets the request itself carry on, because the service may have carried it out already. So the token can arrive later and the account can return to connected. The vdc, though, is never told, and the only thing that would rescan is the recollect interval. My plan is to remember the flags of a scan that failed. I subscribe to a recovery notice from the comm, and if the enumerator is not running I schedule a recollect with zero delay. That reuses the existing recollect path instead of calling scanForDevices directly from inside the token answer's callback. I clear the remembered flags on success, and when the rerun is triggered, so that one recovery gives exactly one rerun. A scan that is still running is left alone, because its own outcome counts. The connection has to be dropped in the destructor.

The test sets expired tokens and a "late" token fault, then starts collectDevices and advances the clock past the 20-second deadline. It checks that the completion reports an error, the account reads offline, and there are no devices. After the fake releases the answer, the devices must all appear and the account must read connected. The completion must still have been called only once, and there must have been only one token request, meaning no second renewal happened.